The `explain` command says that address completion dropped a word, such as 中正區 after 新北市, but it does not say why. When no word can start an address, it prints one combined line that mixes up two separate facts. Someone debugging a failed match has to guess which pair of words the model rejected and what score it gave. `explain` should name the failing pair, for example by saying that the pair 新北市→中正區 is not listed in the model. The normal filtering path must stay exactly as cheap as it is today.

Right now `PairPasses` and `PairBeatsLowest` compute `ScorePair` and compare it with `kLowestPassingScore`. The first uses >= and the second uses >. Either way they return only a bool, so the grammar and region completion learn that a pair failed but not which pair or with what score. The explain tool only sees the outcome of those tests, so it can say "dropped 中正區" and nothing more. All pair tests go through these two helpers. That makes them the single place where a failure can be recorded without touching every caller in the grammar and in completion.

I'll add an optional trace to `AddressContext`, defaulting to null. When a test fails and the trace is set, the helper records first, second and the score. The filter never sets it, so its only extra cost is a null check on the failing branch. I considered a second set of "explain" variants of the helpers, but that would duplicate every call site. A global log would conflict with the shared-model mode, where the model is only read and could be used from several threads. A per-context pointer avoids both problems.

The trace is a fixed array with a capacity of 8. I picked that as more than any single start position should ever test, though I still need to confirm it. The count keeps increasing past the capacity, so overflow stays visible even though only the first entries are stored. That way the tool can tell the user that more refusals happened than were kept, instead of silently truncating. No allocation is needed, and the struct can live on the explaining tool's stack. The score is stored as the model gave it. In strict mode an unlisted pair fails, and the tool has to turn that into wording like "not listed in the model". How it decides a pair is unlisted still needs a look, probably by checking the score the strict scorer gives to such pairs.

The explain code needs to own a `PairTrace`, zero its count before each run, and format the refusals. The CLI test should pin down the dropped-word line, which now includes "(pair 新北市→中正區 not listed in the model)". It should also pin down the split messages for 我 文化路: "no word can start an address" followed by "none is a fallback word: nothing is kept".